Saving a large output is slow in an uneven way. The program fills its buffer, stops to write it to the temporary file, goes back to producing bytes, and at Commit waits while the whole file is synced. The disk sits idle while the program works, and the program sits idle while the disk works. For files of many megabytes the final sync is a long stall. Large outputs should be written and synced while the program is still producing them, so Commit has little left to do. Durability, the all-or-nothing result and error reporting must stay as they are.

Today TOutputFile only offers Fd(). The archive writer fills a 64 KiB buffer and calls write on the descriptor each time it fills. Nothing reaches stable storage until Commit, which syncs the whole temporary file and then places it. Every write happens on the producing thread, and the full cost of the sync lands in one place at the end. That is where the stall comes from: the work is strictly serial.

I want two overlaps. The first is write-behind: the caller fills a block in memory and hands it over, and a thread of the file's own copies it into the file while the caller fills the next one. The second is sync-ahead: once enough has landed, another thread runs fdatasync on what is already written while writing continues. The archive writer is gaining a TByteSink with an Exchange(used, room, size) shape, so I give TOutputFile a matching NextRoom. Then the writer fills memory that belongs to the file and never copies into a second buffer. I could simply keep write() on the descriptor and call sync_file_range, but that is Linux-only and makes no promise about durability. A plain fdatasync on a separate thread keeps the semantics we already rely on.

The write-behind keeps 4 blocks of 1 MiB in a TBigBlock. Exchange submits the used bytes, capped at the block size, and then takes a free block, waiting only when all four are queued. An output that fits in one block never starts a thread. The thread starts on the second submission, and if std::thread throws, the caller writes the queued blocks itself. Each time bytes land, a callback reports the running total. Once that total reaches 16 MiB, TOutputFile creates the sync thread, which syncs again every time another 16 MiB has been written. Both threads start with every signal blocked, so signal handling stays with the program's own threads.

Errors need care. A failed fdatasync reports its error only to that call, so a later sync in Commit could succeed on a file whose data was lost. The sync thread therefore keeps the first error it meets, and Commit returns it. For writes, the first errno sticks: NextRoom returns it from then on, the blocks still queued are dropped because the file is no good any more, and Commit fails with it. Commit must first finish appending and stop the sync thread, and only then go on to its fstat, sync and rename. The destructor must also stop both threads before the temporary file is removed and the descriptor closed, otherwise a thread could touch a closed fd.

In the header, the unique_ptrs to TWriteBehind and TSyncAhead need forward declarations, and the constructor has to be defined out of line where those types are complete. The Fd() comment should say that a file is written through Fd() or through NextRoom, never both. Mixing them would interleave bytes out of order. The Written callback may run on the writer thread or on the caller. Only one of them writes at any time, so the lazy creation of syncAhead_ happens from a single place.

Tests should pin down several cases. An output over 16 MiB written through NextRoom must commit byte-identical, and the same must hold for a small, single-block output. Calls with used of 0 must keep the current room. NextRoom on an unopened file must give EBADF. A write failure, such as a full filesystem, must appear in NextRoom and in Commit. Destroying an uncommitted file partway through must leave no temporary file and must not hang.